Several places take a user mutex by calling WaitForSingleObject and then checking for WAIT_OBJECT_0 or WAIT_ABANDONED, each one by hand. The log writer is one of them. The "did I get the lock" rule should be stated once and used everywhere, so the copies cannot drift apart.

In WriteLog I open the per-log user mutex and wait on it for MutexWaitMs. I treat WAIT_OBJECT_0 and WAIT_ABANDONED as success, since an abandoned mutex is owned by the caller once the wait returns. Anything else makes WriteLog return false. The print watcher's start lock and watcher lock repeat the same two-value test with their own timeouts of 10 s and 0. Three hand-written copies of one rule invite a slip, such as a site that forgets the abandoned case and refuses a lock it actually holds. I am moving that test into a shared TakeMutex(handle, milliseconds) that returns whether the lock is ours, and every site will call it.

WriteLog keeps its behaviour. The abandoned-mutex comment stays, because it still explains why an abandoned mutex counts as taken. ScopeExit still releases the mutex only after a successful take. A test should confirm that TakeMutex reports true for a mutex abandoned by a thread that exits while holding it, and false once the timeout runs out while another holder keeps it.